A meeting join that is already under way can be disturbed by a second join request. The home screen refuses a second meeting's join while one is running, but a reminder that fires with no home screen open starts a join directly, with no such check. The meeting remembered as joined may then be the later request rather than the one actually joined. The home screen also shows its busy state only for joins it started itself. The wanted outcome: one join at a time wherever the request comes from, the joined meeting recorded correctly, and every join shown as busy.

Today `MeetingActions::join` always builds a meeting with `meetingFor` and passes it to `startJoin`, which overwrites `m_meeting` and starts the chain. The only guard is in `HomeScreen::startJoin`, which checks `isJoining()` and `meetingCode()` before it calls in. `Navigator::joinFromReminder` goes through `home->joinUnattended` when a home screen is open. Otherwise it calls `meetingActions()->join(code, true)` directly, and nothing stops a second join. Because `onJoinFinished` writes `m_meeting.code` into `currentMeetingCode`, an overwrite in the middle of a join makes the session remember the wrong meeting.

The check belongs in `MeetingActions` itself, so every caller gets the same rule. I'll have `join` return a bool. If `m_chain->isRunning()`, it starts nothing and returns whether the code equals `m_chain->meeting().code`. That way a repeat of the same meeting counts as fine and a different one is refused. Callers then decide how to report a refusal: the home screen shows `joiningOtherMeeting`, and the navigator probably just logs it. `onJoinFinished` should take the code from `m_chain->meeting()`, the meeting the chain really joined, not from `m_meeting`.

For the busy display, I'll add a `joinStarted` signal that `startJoin` emits. The home screen can then listen to it and show busy for reminder and quick-meeting joins too. That lets `HomeScreen::joinUnattended` and its own `startJoin` go away, and `joinFromReminder` only raises the window and then joins through the actions. `meetingFor` folds into `startJoin`, which now takes the code and the unattended flag. `m_unattendedQuick` becomes `m_unattended`. `joinAdmitted` should call `m_chain->joinNow(m_meeting)` directly: it continues an existing join, so it must neither rebuild the meeting nor emit `joinStarted` again. The quick-meeting path through `onCreated` still calls `startJoin` without the running check. Whether a create can overlap a running join needs a look.

Tests should pin down these cases:
- While the chain runs, `join` with the same code returns true and a different code returns false, and neither starts a chain or emits `joinStarted`.
- When idle, `join` emits `joinStarted` once and returns true.
- `currentMeetingCode` follows the chain's meeting after a Joined outcome.
- `joinAdmitted` reuses the stored meeting without emitting `joinStarted`.